Window message numbers are defined in two places. The controls' header keeps its own `ui::WM_COMMAND`, `ui::WM_HSCROLL`, `ui::WM_USER` and `ui::WM_LONG_PUSH_REPEAT`, while the player dialog's `WindowProc` already handles shell-level messages such as `WM_PLAYER_END` and `WM_PLAYER_POSITION` under plain names. Two lists of message numbers can drift apart, and a control could end up posting a value the dialog does not recognise. The message numbers should have a single shared home, and every poster, receiver and test should use the same names.

Today the controls' header declares the message numbers inside namespace `ui`. It has `WM_COMMAND` as 0x0111, `WM_HSCROLL` as 0x0114, and `WM_LONG_PUSH_REPEAT` as `WM_USER + 300`. `CDialCtrl::Notify` posts `ui::WM_HSCROLL`. `CPlayerDialog::WindowProc` switches on those `ui::` names next to the unqualified `WM_PLAYER_*` cases, and the MPRIS service posts `ui::WM_COMMAND` and `ui::WM_HSCROLL`. The message ids should sit with the other window messages in `shell/WindowMessages.h`. The controls header should keep only what is really control-specific: notification codes like `SB_THUMBPOSITION` and `BN_CLICKED`, `IDOK`, and helpers like `MAKEWPARAM`.

I could leave aliases in `ui` that point at the shared constants. That would keep two spellings alive, though. So instead I drop the `ui` definitions, have the controls header include the shared header, and replace the comment with one that says where the messages now live. Because of that include, every user of the controls header still sees the names, now unqualified. The values have to stay the same as before, including `WM_LONG_PUSH_REPEAT` at 0x052C, because receivers compare against them. I still need to check that the shared header really defines all three with those values.

What has to change is every `ui::WM_*` use. That covers the dial, the dialog's `WindowProc`, the MPRIS service, and the dial, button and volume tests. They should now use the plain names, while `ui::MAKEWPARAM`, `ui::LOWORD`, `ui::HIWORD`, `ui::SB_THUMBPOSITION` and `ui::BN_CLICKED` stay qualified. While I am in `OnInitDialog`, I will pass the "QueryCancelAutoPlay" registration through a named constant rather than a literal. The existing tests are the check that nothing moved. The dial should still post one `WM_HSCROLL` with `Thumb(reported)` per `SetValue`, and the long-push button should still post `WM_COMMAND` or `WM_LONG_PUSH_REPEAT` with id 5039. A leftover `ui::WM_*` would simply fail to compile.